Profile link extraction only recognises an anchor when its rel attribute is exactly "contributor-to nofollow". Pages that list the same two values in the other order, in different case, with extra spacing or with additional values get their contributor links dropped. Any anchor whose rel carries both values should count, however the page writes it.

read_profile_links currently keeps an anchor only when its rel matches "contributor-to nofollow" exactly. That is why the existing test expects the reversed anchor to be skipped. The fix is to treat rel the way HTML defines it: a whitespace-separated set of tokens, compared case-insensitively. The anchor qualifies when both contributor-to and nofollow appear among the tokens, in any order, with extra tokens allowed. I am choosing token matching over a looser substring search, because a substring search would wrongly accept "contributor-to-nofollow" as one hyphenated token. The anchors that already match, and the href values they return, should come through as they do now.

The test should cover each edge. The reversed order is now accepted. A mixed-case rel with a doubled space and an extra "me" token is accepted. A rel holding only contributor-to is rejected. The joined single token is rejected. The uppercase-host href must still be returned as written, so the later host checks in the test keep working on the four addresses, in document order.